An installed program can end up writing its error log into its own folder, for example /usr/bin when run as root. Today it counts as "installed" only when a share/velmaro data folder sits beside its bin folder. A package built without the vendor file has no such folder, so it is treated like a build-tree program and writes beside itself. Files left there outlive the package and belong to nobody. A program should write into its own folder only when it runs from the folder the build put it in. Anywhere else it should use the per-user folder.

Right now forExecutable takes applicationDirPath as the app folder and builds share as app/../share/velmaro. It passes !QFileInfo(share).isDir() as writeInAppFolder. So the data folder does two jobs: it is where oui.txt may be found, and it is the proof that the program is installed. That proof fails in both directions. A package without the vendor data has no share folder, so it writes into /usr/bin. A build tree that happens to have a share folder beside it would wrongly count as installed.

Only the build knows where its own programs run from, so I want to compare against that. The build can supply the program folder (VELMARO_BUILD_PROGRAM_FOLDER) and the relative way from programs to data (VELMARO_SHARE_FROM_PROGRAMS). I compare canonicalFilePath of both sides so that symlinks and stray "..", which canonicalisation resolves, do not cause a mismatch. canonicalFilePath is empty for a folder that does not exist, so I require the result to be non-empty. A missing folder then never counts as the build tree. The share path is still computed the same way for lookups, but it no longer decides anything.

To make this testable I split the logic into a static forProgramIn(programFolder, userFolder). forExecutable just feeds it applicationDirPath and the AppDataLocation. The header comment has to describe the new rule. Separately, arpPath is being dropped from AppPaths, so the existing parameterized test must stop checking it.

The new test should cover four layouts in a QTemporaryDir. The first is the test program's own folder, which should be the build folder, with no data folder beside it; it must write in its own folder. The next two are usr/bin with and without share/velmaro; both must write to the user folder, which pins down that the data folder is irrelevant. The last is a build/bin copied elsewhere, which must not be fooled by the name. Every case should also check that shareFolder equals the cleaned folder/../share/velmaro path. The build-tree case probably relies on the test binary living in the same output folder as the programs. That is worth confirming in the build setup.